A device set file is accepted even when its "initial" settings are ones the device could never hold: an unknown lighting mode, the wrong number of colours, a polling rate the mouse doesn't offer, a malformed DPI text, or a headset volume outside its range. The application reads these back as the device's configuration and fails at start-up. The loader should reject such files when it reads them, with messages that name the offending device and say what is wrong. It should do the same for invalid palettes and inverted setting ranges, and say why a file isn't valid JSON.

Today `checkInitial` only checks shapes. A mouse needs an "rgb" object, an integer "pr" and a text "dpi". A keyboard needs an "rgb" object. A headset needs "speaker" and "mic" objects. None of the values are compared with what the device declares. A "get" then serves whatever the file held, and the application rejects it. The cause is that the rules a "set" applies (`lightingFrom`, `isHexColor`, `decimal` and the rest) live only in the library file, so the loader can't reach them. I am moving them into a shared `device_rules.h` so that the loader checks the initial state with exactly the same logic that would have stored it. Writing a second, looser copy in the loader would drift.

For lighting, I parse the initial "rgb" and join its colour list into the comma-separated text a "set" sends. A null or absent speed or brightness becomes 0, and I pass everything through `lightingFrom`. The result replaces `initial["rgb"]`, so colours come out lowercased and the stored form matches what a "set" would have left. That is why `checkInitial` now takes a mutable `Device&`. One gap remains: `lightingFrom` accepts 0 when 0 happens to be in the mode's allowed list. So I separately reject an absent speed or brightness when the mode offers any. Speed and brightness must also fit in 32 bits, because that is what a request carries.

For mice, "pr" must be one of the offered polling rates. For that comparison to mean anything, every entry in "polling_rates" must be a decimal number, so `readDevice` now enforces that. The DPI text goes through `dpiStages`, and its normalized result is stored back. For headsets, each speaker and mic key must be an integer inside the min/max of the setting whose key matches. Mic settings carry a "mic_" prefix.

Several declaration checks follow from this. Palettes ("predefined_colors" in both rgb and dpi) must be six-digit hex colours, not just any text, because a "set" may echo them. `color_spots` gets an upper bound of 64, which keeps initial colour lists bounded. `checkSettings` rejects max_value below min_value. The range check and the default midpoint both assume the range is in order.

The default midpoint in `initialState` currently computes `(low + high) / 2`, which can overflow for extreme int64 bounds. I replace it with halving each bound separately plus a remainder correction. A range of width one or less still yields low. Messages now carry the device id after the place, so a failure in a large set can be traced. File parsing switches to `parseJson` so the error says what is wrong rather than just "not valid JSON".

Tests should cover each rejection: an unknown mode, a wrong colour count, a missing speed where the mode has speeds, an unoffered polling rate, a bad DPI text, a headset volume out of range, a non-hex palette entry, too many colour spots, and an inverted setting range. Each message should include the device id. Tests should also check that uppercase initial colours are stored lowercased, and that a setting with int64 extremes as bounds gets a sensible midpoint without overflow. Devices without an "initial" member must still load, since their generated state has to pass the new checks.